When kel2fram runs out of memory during a conversion, the allocation failure escapes main and the program dies abruptly. Instead, running out of memory should be treated as an ordinary failed run: the output file stays as it was, a short message goes to stderr, and the usual failure status is returned.

Today main resets the reader, reads the arguments, looks only for the word --strict, and hands kel2fram::run_steps to lineio::guarded_run. Whatever guarded_run catches, a std::bad_alloc probably gets past it, because nothing around that call handles it, so the exception leaves main and the process terminates. Because the result is written to the output file, what is left on disk after such a crash needs a look. I could teach guarded_run about bad_alloc, but it is shared lineio code and other tools may depend on how it behaves now. So I catch std::bad_alloc in main only, around the guarded_run call.

In the handler I call lineio::abandon_run so the output file keeps its former contents, which is how any other failed run ends. Then I write a fixed message with fputs, which does not allocate the way building a std::string would, and return lineio::kFailedTransferStatus. That needs <cstdio> and <new>. I should confirm that abandon_run itself does not allocate and that the output is restored whether the failure comes before or after the first write. A test should force an allocation failure partway through run_steps and check three things: the exit status equals kFailedTransferStatus, the output file is byte-identical to what it was before, and the message appears on stderr.